When the app is installed, the integrity checker fails to start the verify program. It only looks right beside the running executable, but an install puts private programs in a private libexec folder. The checker should find vantrel-verify wherever the install or build tree places it, so integrity checks actually run.

Today programBesideThisOne reads /proc/self/exe and returns its parent folder joined with "vantrel-verify". If that read fails, it falls back to /usr/bin/vantrel-verify. That matches a build tree where everything sits together. It does not match an install that keeps private programs under a libexec/vantrel folder. The helper lookup already knows several candidate places, and other code is moving to shared helpers for finding the running program's folder and searching those places. I'd rather use runningProgramDirectory and findPrivateProgram here too than grow a second list of candidates that can drift from the helper's.

There are two fallbacks. If the folder can't be found, I point at /usr/libexec/vantrel/vantrel-verify, not /usr/bin. If no candidate is executable, I return the path beside the running program. Its failure to start is then what each check reports, which is clearer than an empty path. A test should check that a program placed in the libexec-style location relative to the executable folder is the one found, and that the fallback path is returned when none exists.